When an unpacked image has hard links, the second name is made for whatever sits at the first name at the moment of linking. If another process swaps that name for a different file, a link, or a directory after we create it, the extractor links that instead. Hard links should only ever join the regular file this run itself wrote, and fail otherwise.

Today MakeHardLink takes only the two paths. On POSIX it calls linkat with no flag, so a link at existing is not followed, but any regular file placed there is linked. On Windows it is a bare CreateHardLinkA. Nothing ties the name back to the file we wrote. So I need the file's identity captured at creation: device and inode from fstat on the new descriptor, or volume serial and file index from GetFileInformationByHandle. CopyImageToNewFile gains an optional out parameter for that identity, defaulted to null so existing callers stay as they are. CreateNewFile passes it through, and the walk code probably keeps the identity beside each entry that later serves as a link target.

MakeHardLink then takes that identity. Comparing by name and then linking by name leaves a gap, so on POSIX I hold the file with an O_PATH, O_NOFOLLOW descriptor, check that it is a regular file with the right identity, and link the descriptor: through /proc/self/fd where it is mounted, else with AT_EMPTY_PATH, and only as a last resort by name after a fresh check. A mismatch fails with ESTALE. On Windows I open without following reparse points and without sharing rename or delete, and reject directories and reparse points. Tests should cover a plain link succeeding, and failure when the target was replaced, turned into a symlink, or made a directory.